Several copies of the program importing into the same archive at once, when the archive file does not exist yet, sometimes fail. One copy can refuse the file as foreign or as not a database because it looked while another copy was still creating it. Another can give up with a "busy" error after a single try. Concurrent imports into a new archive should all succeed and store each capture once. An archive that is really foreign or damaged must still be refused, and busy waits must stay within the configured time-out.

Two separate races show up when four imports start against an archive nobody has created. The first is in JudgeFile. It reads the raw file header once through ArchiveFiles::ReadHeader and refuses at once if the header is not SQLite, carries a foreign application id, or carries our id with a version outside 0..MostVersion. A copy that is creating or writing the file right now can leave the header half written for a moment, and a single read can catch it in that state. The second is the check through the connection. It runs PRAGMA application_id, PRAGMA user_version and a count over sqlite_master as three separate statements. Between them another copy can commit its tables, so this copy sees objects but no id yet and judges the file foreign.

For the header I want to read it again before refusing, but only while the refusal could still be transient. I'll pull the refusal conditions into a predicate that matches the checks after it: not SQLite; a foreign id that is not the all-zero fresh state (id, schema cookie and version all 0); or our id with an out-of-range version. While that predicate holds, I back off with the same 20<<Try ms schedule and read again, at most MaxTries times. I stop early when two reads agree, because a header that stays the same is a real verdict, and then the existing Refuse paths run unchanged. I also stop if ArchiveFiles::HasLog reports a log beside the file. My guess is that a log means the file is already under SQLite's control, and the connection check after this is the better judge. Comparing headers needs THeader::operator==, which has to be added alongside.

For the three queries the fix is one read transaction. I'll issue BEGIN before them and COMMIT after, so all three values come from a single snapshot. The second copy then sees either the empty file or the finished one, never tables without the id. A failed BEGIN goes through Fail with "Cannot open", the same as the other queries. I won't check the COMMIT result, because nothing was written and the connection is closed right after.

The second symptom is WorthRetrying. It excludes plain SQLITE_BUSY, primary and extended code both 5, on the assumption that the busy handler has already waited the full time-out. That assumption fails in some cases. SQLite returns busy immediately when waiting could deadlock, for example when a read transaction tries to upgrade to a write while another writer holds the lock. So every code 5 should be retried, along with 6 and 15 as before. That alone could stretch the total wait well past the intended limit when the handler really did wait. So Retrying will start a QElapsedTimer and stop retrying once BusyTimeoutMs has elapsed overall, as well as at MaxTries. Retrying is a template in this file, so the new header include goes here.

Edge cases. A truly foreign or garbage file now costs a short back-off before the refusal, which is acceptable. The loop can't spin forever because of the MaxTries bound, and it ends at once when two reads agree. A missing file reads as the all-zero header, which the predicate does not refuse, so a new archive doesn't wait at all.

The test that pins this down is the parallel import. It should run several rounds, each one deleting the database and its -wal and -shm files first so that every round starts from an archive none of the four copies has made. In every round, every process must exit with 0, and the list must hold exactly 30 rows. The existing tests for header values no version writes should keep showing that real refusals still happen by name.